Each benchmark builds its own Qt application object with its own copy of the argc/argv and offscreen-platform setup, and the copies have drifted: one doesn't set the platform at all. The benchmarks should all start their Qt application the same way, with that setup kept in one place.

Right now the tray icon benchmark's `application()` keeps a static argc of 1, a static name buffer "sorvala_bench_trayicon", and an argv array. It sets `QT_QPA_PLATFORM` to offscreen and then builds a function-local static `QGuiApplication`. The break view benchmark does the same with a `QApplication`. The notices benchmark skips the environment line, which suits its comment about running under scripts/test-session with an X server. Three copies of this boilerplate invite exactly that kind of drift.

I'll move it into a shared header, `OffscreenApplication.h`, with an `offscreenApplication<T>()` template. Each `application()` just forwards to it with the class it needs, here `QGuiApplication`. A template rather than a fixed QApplication is what lets the tray benchmark stay on QGuiApplication and avoid pulling in widgets.

Things still to check:
- The helper must set the platform variable before constructing, as the old code did.
- The argv name it uses no longer varies per benchmark, so I should confirm nothing relies on the application name.
- The notices benchmark now goes through an "offscreen" helper, so I need to confirm whether its pointer sampling still reaches a real X server or whether that needs rethinking.

A run of each benchmark should confirm it still starts and draws.